The per-dialog description record for the five data-capture dialogs (text, number, date, time, barcode) is named as a "spec", through the struct, its lookup function, the form's accessor and its member. That name suggests a specification, like a layout or a contract. What the record actually holds is the fixed set of traits that sets one dialog apart from its siblings: its kind, function type, captions, open flag, focus and key masks, and a few behaviour switches. I want the naming to say this plainly, everywhere the record is used, with no change in behaviour. The point is to make the capture code easier to read and to reason about.

Today each capture dialog's fixed description lives in a constant table, kSpecs, indexed by CaptureKind. The struct is CaptureDialogSpec and SpecOf looks entries up. CaptureForm holds a pointer, spec_, to its entry and exposes it through spec(). The form reads it in several places. LoadLists checks `prompted` before filling the exception-key combo. Reset rebuilds the form from `kind`. GotFocus and KeyPress test the `markOnFocus` and `markOnKey` bit masks to decide whether to mark the program modified. Outside the form, the Qt frame takes its window caption, tab caption, `prompted` and `hasLength` from the record. The registration code uses `openFlag` and `fncType`, and the line dialogs flip `openFlag` and branch on `previewShowsDialog`.

Nothing here is broken; the problem is the word. The header comment already calls the struct "what sets one dialog apart from its siblings", which is a description of traits, not a spec. So I'm renaming consistently: CaptureDialogSpec becomes CaptureDialogTraits, SpecOf becomes TraitsOf, spec() becomes traits(), and spec_ becomes traits_. Local variables named `spec` in the frame's Build and in CaptureLineDialog::Form_Load become `traits` as well, so nothing keeps the old name.

I considered leaving the free function as SpecOf and renaming only the type. That would leave two names for one idea, and the code would read CaptureDialogTraits in one place and SpecOf in another. I'm keeping the table's own name, kSpecs, because it is file-local inside an anonymous namespace and nothing outside sees it. It could be renamed later without touching any interface.

Every caller has to move together: the form's source, its header, the Qt dialog frame, the dialog registration loop, and the line-dialog implementations. Some other code may still call SpecOf or spec(), so I'll grep for both and rebuild before calling it done. While I'm in the line-dialog header, its comment says the dialog reaches its window "through an abstract view". I'll name the concrete interface, DialogView, since the comment sits next to code that uses it. Behaviour must not change: the table order still matches the CaptureKind values, and Reset still keeps the beforePreview hook. The existing tests should pass once they are switched to the new names. If anything new is worth checking, it is that TraitsOf(kind).kind equals kind for each of the five kinds, so the table order stays tied to the enum.